When a press in the chart box mode, or a press on an owned yogo, turns into a drag, both places hand the drag to the move, copy or deform operation with the same hand-written sequence: save the operation, switch it, set a sub-state, refresh the cursor and re-post the move. The copies can drift apart, and the chart one sets the chart machine's own pressed state. Every such hand-over should behave the same way. The threshold for placement sub-states should also have a clear name.

In ChartBoxAction, a drag that starts on a shape currently saves the operation, switches to kOpDeformApply or kOpMove depending on HitZukeiHandle, and sets kPressed. kPressed is the chart machine's own sub-state, not one that belongs to the placing operation. It then calls OnSetCursor, converts the start point to device units and posts a kMove with MK_LBUTTON, and only after all that takes the capture. CYogoGesture::EditPressed repeats the same steps with its own step value and the current point. I want a single view helper, HandOverDrag, that takes the dc plus the operation, the sub-state and the logical point, and does the save, switch, state, cursor and re-post. Each caller then only states what differs. I pass the state explicitly, kZukeiPlacePressed here and Step::Placing cast to WORD for the yogo, and do not let the helper assume one. The two callers also use different points: the start point here, the current point there. So the point stays a parameter.

I take the capture before the hand-over, so the posted move should arrive while capture is already held. That ordering needs a test. The test should also check that the operation after the hand-over is deform when the press is on a handle and move otherwise, with the placing pressed state set. I also replace the bare 100 in ChartModeAction with kFirstPlacement, so the split between chart and placement sub-states has a name. I still need to check that kZukeiPlacePressed lies where the placing operation expects it.